The wxWidgets front-end sources don't match the project's formatting style, and it shows. Switch cases are crammed onto one line with their statements, such as `case MsgButtons::OK: style |= wxOK; break;`. Short function bodies sit on a single line. Some lines run past the column limit. Include directives are out of alphabetical order. Namespace-closing comments and access specifiers are indented inconsistently.

I want these files brought in line with the project's formatting rules, with no change in behaviour. That way later reviews show only real changes and not whitespace churn.

`WxUIServices::MessageBox` in this file works correctly. It maps `MsgButtons` and `MsgIcon` to wx style bits, shows a `wxMessageDialog` parented to `wxTheApp->GetTopWindow()` when there is an app, and maps the `ShowModal` result back to `MsgAnswer`. `wxID_YES`, `wxID_NO` and `wxID_CANCEL` map to their answers, and anything else falls to `OK`. The problem is style only. All three switches put each case label, statement and `break` or `return` on one line. The `<wx/msgdlg.h>` include also comes before `<wx/app.h>`, which breaks alphabetical order. The rest of the front end has the same issues: one-line function bodies, `}  // namespace` with two spaces, lines over the limit, unsorted `#include` blocks, and a `public:` label that isn't indented the way the house style wants.

I'll run the project's formatter over the affected files instead of hand-editing them. Manual fixes would drift again, and the formatter's output is the reference the rest of the code is judged by. In this file that means sorting the two wx headers and breaking every case so its statements sit on their own indented lines under the label. I must not touch logic. The switch arms keep the same mappings. The `MsgIcon::None` case stays an explicit `break`. The `default` arm still returns `MsgAnswer::OK`, so any other result still reads as OK.

The companion files get the same treatment. This includes the `OnSaveModified` switch, whose `ShowMessage` call is too long and must wrap. Reordering includes can break code that relies on include order, so a full build has to pass. No new test is needed; the existing tests should pass unchanged, and a rerun of the formatter should report no differences.